Unknown-key findings are kept or dropped under a single per-code cap, whether the key looks like a misspelt field (a warning) or is just a harmless label (a note). A month with a label on each of its 500,000 users can use up that cap and hide the real typo warnings. Each kind should be capped and counted separately.

Today `DecodeTrace::keepNote` receives only the note kind and its offset. The caller can therefore only ask `w.wants("unknown-key", at)` for every unknown key, although the finding the checker later makes carries a code that depends on what the key is near. The keep decision runs before the note exists, to avoid building half a million notes, so it must already know that code. I pass the record kind and the key as written to `keepNote` and `keeps`. The other note kinds pass their `RecordKind` and an empty key. Deciding after the note is made would throw away the point of asking first.

Working out the advice calls `closestKey`, possibly twice, and it would run once per user. A memoizing advisor shared by the keep callback and `noteWarning` keeps that cheap. The key is a `string_view` into the decoder's text, so anything that outlives the call has to copy it. A test should send many label keys and one misspelt key under a small cap, and check that the warning survives and each code's count is right.